The generation-type enum names its values `Caves` and `Rooms`. The generator methods they select are called `CellularAutomata` and `ConnectedRooms`, so the two vocabularies don't line up. Code that branches on the type reads like a translation table, and it is easy to assume "Caves" means something more than the algorithm. The enum values should carry the algorithm names, so that choosing a generation type and calling the matching generator read the same.

The enemy-type enum is being tidied at the same time. Every benchmark, test and helper that names a generation type should keep compiling and keep producing exactly the same levels.

`Enums::GenerationType` now holds `Caves = 0` and `Rooms = 1`. In this benchmark file, `BM_Caves`, `BM_Rooms`, `BM_CavesStyle2`, `BM_CavesIce` and `BM_RoomsIce` each pass one of these values to `GenerateLevel`, and `BM_WalkTick` passes `Enums::Caves` to `maptest::GenerateOnMap`. That helper picks `CellularAutomata`/`FasterCellularAutomata` when the value is `Caves`, and otherwise takes the other branch, which is probably `ConnectedRooms`. I am renaming the values to `CellularAutomata` and `ConnectedRooms` and keeping the numbers 0 and 1. That keeps any stored or serialized generation type meaningful.

I am not renaming the benchmark functions themselves. `BM_Caves` and the rest are registered names that people compare runs by. Renaming them would break continuity with earlier results for no gain, because "caves" still describes the output well enough. Only the arguments change.

This is a pure rename, so no old alias is kept. The compiler will flag every leftover use. In the parts I can see, the remaining uses are the screenshot test instantiation, the pinned-level table, the same-seed determinism test, the seed sweep and `GenerateOnMap`. Those all need the same substitution, and any other references in the project still need a look.

`EnemyTypes` is also being renamed, to `Boss`, `ChestGuard` and `Wanderer`. Users of those values elsewhere need updating, though this file doesn't touch them.

No behaviour should change. The existing `LevelDeterminism` pinned checksums and draw counts are the test that matters here. They must stay byte-for-byte identical, which proves each renamed value still selects the same generator path.